Every parameter lookup in the host goes to ZTPARAMETROS with its own query, every time. A batch run from the command line processes many lines, each asking for the same handful of parameters, so most of its database round trips are repeated reads of values that almost never change. The host should be able to keep parameters it has already read, for hosts that opt in (the command-line batch should), while still seeing a committed change no later than the next call. Counting how many parameter reads happen should be possible, so a benchmark can show the saving.

Today LerParametro opens a TOraQuery against ZTPARAMETROS for each request, upper-casing the name and filtering by branch, and returns nullopt when there is no row or VALOR is null. Nothing is remembered between requests, so a batch line that asks for the same parameter several times, and every following line, pays the full round trip each time. DefinirParametro writes through the same session with a delete and insert.

I keep the current query as LerParametroDoBanco and put a cache in front of it, behind a CacheParametros config flag that defaults to false so existing hosts behave exactly as they do now. A cache with no invalidation would hide committed changes. A time-based expiry would be arbitrary. Instead I read a single VERSAO from ZTPARAMETROSVERSAO once per call. The caller marks the start of a call with NovaChamada, and the version check runs lazily on the first parameter read after it. If the version differs from the one the kept values belong to, the map is cleared. An unchanged store then costs one read per call, not one per parameter. The map is keyed by upper-cased name and branch, and absent values are stored too, because a missing parameter is asked for just as often as a present one.

There are edge cases. If the version table has no row, I cannot detect changes, so nothing is kept: each read goes to the database and the next read re-checks the version. DefinirParametro is the host's own write, so it clears the map and forces a re-check before anything kept is trusted again. Switching the flag at runtime through SetCacheParametros also clears the map. Both the version read and each database read increment FLeiturasParametros, which gives an honest count of what the cache saves.

Other places need to follow. The runtime should turn the flag on and call NovaChamada in Apply, and the benchmark should call it once per entry and compare runs with and without the cache. Tests should check four things. Repeated reads within one call hit the database once per key. A version bump makes the next call reread. A missing version row disables keeping values. A write through DefinirParametro is visible immediately.